When I start the configurator from a shell and name a configuration file with a relative path, it is not found. This is because startup switches to the program folder before the name is used. A relative name should be taken against the folder the command was typed in, so it opens just as an absolute path does.

During startup, ReadProgramIni and OpenDatabases both call current_path to make the program folder current. After that, OpenCommandLineFile in the catalogue window checks the name with is_regular_file, and a relative name is now resolved against the program folder rather than where the user was. The name needs to be resolved against the original working directory. Changing to the program folder later, or not at all, would break the ini and database code, which probably depends on relative paths. So the original folder has to be captured once, before any of those switches, and used when the name is finally read.

RunConfigurator is the earliest point I control, so I record the starting folder there, before anything else runs. I also add the same call just before each current_path switch, so that a path into those functions that skips RunConfigurator still records the folder before it changes. That only holds if a second call keeps the first folder rather than overwriting it with the program folder. The capture must therefore record only once, and the helper needs a look to confirm it does. Absolute names have to pass through unchanged, and quote-stripping and "NONE" handling stay before resolution. The round-trip test gains a case that opens a relative name from the command line and checks the configuration is restored.